The keypad dialog treats each key's text as Latin-1, whatever encoding the host uses. On a UTF-8 host, stored texts show up garbled, and typed characters the host can't carry are stored wrongly without any warning. The dialog should show and keep key texts in the host's encoding. When the encoding can't carry what was typed, it should refuse the text and tell the user.

Right now the keypad dialog's StoreEditedText returns nothing. Whatever the field holds gets kept for the selected key in m_editing as bytes, and the dialog never asks which encoding the host uses. The add-alias, add-highlight and add-shortcut dialogs are getting an encoding kind and going through ToWidgetText and FromWidgetText with it. The highlight dialog is getting a message when the conversion fails. The keypad dialog needs the same treatment. I'll hold a CTextEncoding::Kind in m_encoding, probably read from the host through m_services when the dialog is built, so it stays stable for the dialog's life.

StoreEditedText becomes a bool. On failure it shows the message and keeps nothing, so the caller can refuse the action. That means every caller changes. Probably that's switching keys and done(); both must stay on the current key or stay open on false, not move on silently. The m_shownText comparison still matters, so that an unchanged field keeps its original bytes even when they don't decode cleanly. Tests should pin down several things. A UTF-8 text should round-trip. An unencodable character should be refused with nothing stored and the selection unchanged. An untouched field should keep its exact bytes.